When the user opens the main window from the tray, it often appears behind the application they were just using, so they have to hunt for it. A show the user asks for should come to the front. A show the app triggers on its own should not grab the screen.

Right now `Desktop::show` and `Desktop::focus` take only a label, so the shell cannot tell a tray click from an app-driven redraw. `draw_view` already knows this through `from_menu`, but that knowledge stops at the interface. On the GTK host, `gtk_widget_show` maps the window using the time of the last input in that window. That time can be older than what the user has done since in another application, so the window manager keeps our window behind. `gtk_window_present` has the same problem for focus.

I'm adding an `Origin` enum (App, User) and passing it as a parameter to both virtuals. The alternative is separate "present" methods. A parameter is simpler, and it forces every backend to decide. `draw_view` maps `from_menu` to User. The host then calls `gtk_window_present_with_time` with the request's `time` when the message carries one. Without it, show keeps plain mapping, and focus falls back to `GDK_CURRENT_TIME`. `HeadlessDesktop` records `show_origins` so a test can assert that a menu-driven show is tagged User and an app-driven one App. Whatever fills in `time` from the origin still needs a look.